After a join on a condition where both sides have a column with the same name, Spark keeps both columns. Code like `joined.drop(right.id)` then removes only the right side's `id`. The analyser today removes every column called `id` from the inferred frame, so the left one is lost too. Later references to `id` are then flagged as missing, or the shape comes out wrong. When a drop names its column through a frame, as in `X.c` or `X['c']`, it should remove the column that belongs to that side, the way Spark does. A drop given a plain string or `col('c')` should still remove every column with that name.

At present `eval_drop` runs each argument through `simple_column_name` and collects the names into a set. It then erases every column of the receiver whose name is in that set. `simple_column_name` reduces `X.c` and `X['c']` to `c` and forgets `X`. So when a join has left `c` twice, `drop(X.c)` wipes out both occurrences. The frame part of the reference has to survive this, and each column in the shape has to record which side it came from. The join code will set `FrameColumn::origin` on the occurrences of a shared name, seeing through `.alias(...)`. `frame_column_reference` will return both the frame and the column.

In `eval_drop` I handle each argument in turn instead of collecting a set. A frame reference goes through side-aware logic. A plain name or `col('c')` keeps the old behaviour and erases every column with that name. For the side-aware logic, I first erase all occurrences whose origin equals the frame. If none match and the name appears exactly once, I drop that one column whatever its origin. This matters because X may hold that very column under a different origin, for example when X is bound after the join. If there are several occurrences and none belong to X, I remove only the last one whose origin is empty. That removes at most one column and never one known to come from another side. I choose the last one because the right side's columns follow the left side's. That is a heuristic, and I should say so in a comment. Once `std::set` is no longer used I can drop its include, and `std::next` needs `<iterator>`.

Tests should cover several cases. `a.join(b, cond).drop(b.id)` should keep a's `id`, with its own type. `drop(a.id)` should keep b's. An alias on the join side, as in `b.alias("r")`, should still be resolved. `drop("id")` should still remove both. A single occurrence reached through an unrelated frame should still be dropped. A repeated name with no known sides should lose only its last occurrence.